Mailing a report freezes the administrator console. The send happens right on the button press, and nothing responds until the mail server answers. A server that accepts the connection but stays silent can hang the console for a long time. A report that fails to send only gets a message in the status label and is never tried again. I want sending to stop blocking the console. The status label should say "Отправка…" at once and the outcome later. A report that is not sent should wait and be retried automatically, and the console should list the waiting reports.

Today `TaForm1::send()` does everything inline on the GUI thread. It reads the server and CA file from settings and takes the user, password and recipients from the line edits. It builds the subject from `mailDate_` or `dtp2`, collects the absolute paths of the files in `ListBox1`, and calls `sendMail` synchronously. Only after that returns does it log the outcome and set `Label13`. Until `sendMail` comes back, the event loop is stuck. That is why a silent server hangs the console, and it is also why a failure leaves the report stranded.

I am taking `send()` out of this file so the sending and queueing logic can live with the background worker and the outbox, probably in its own source file. I could shorten the socket timeout or spin a nested event loop inside `send()`, but neither fixes the real problem. A short timeout still blocks for that long and gives up on slow but working servers. A nested loop lets other handlers re-enter while a mail is half built. A worker with a queue, plus the `mailing()` query, keeps the GUI free and gives tests something to wait on. The snapshot of subject, date and attachment paths has to be taken when the report is queued, because the fields and `ListBox1` may change before the worker runs. The log must still name the subject and file count and never the password.

The other pieces follow from this. I need the outbox timer every 15 minutes and at start-up, the daily timer, the outbox list widget, and `Label13` showing "Отправка…" immediately. Tests should pin four things. First, the label reads "Отправка…" right after the click. Second, the console keeps answering while a silent server holds the connection. Third, a queued report goes out once the server is back, exactly once. Fourth, failure reasons still reach the label. The only other edit here is re-indenting the `VisitCells` column list.